The high-score table's tests check the ranking order, but nothing checks how a result is placed against the entry limit. That covers a full table turning away a worse result, a table with room taking it at the end, and a ranking result pushing the last entry off a full table. Nothing checks either that a probe-only insert reports a rank without touching the table. These are the rules that decide whether name entry opens, so they need a test.

The current ranking test only inserts into a table and checks the rank that results and where the new name lands. It never varies how many entries the table holds against its limit. insert takes a second argument that probes only, and nothing confirms that a probe leaves the table equal to what it was. I want one table-driven test that sets the stored entries by calling setMaxEntries with a small number first. That trims the built-in entries to that many. Then I raise the limit to 8, so the table is either full at 8 or has room.

The cases are a full table of 8 with a poor result, which should return -1, keep 8 entries and leave ".Joss." last. An empty table should take the result at rank 0. A table of 2 should take it at rank 2 as the third entry. A strong result ("third", 1000, 2500, 0) should rank at 2 on a full table and push out the old last entry, leaving ".Orlan." at the end. These expected names depend on the built-in defaults, so I need to double-check them against the defaults list.

For each case I copy the table, probe, and compare with operator== to prove nothing changed. Then I insert for real and expect the same rank, the expected size and last name, and the entry at the rank to be the new one when it ranked. The test needs the equality operator and probably the printing helpers in the shared test-support header, so the test file now includes it.